The HTTP connection source file is not laid out the way the project's formatter wants. Brace initialisation has a stray space, trailing comments in the Impl struct do not line up, and there is a doubled blank line between two functions. The file should come out clean under the formatter, with no change in behaviour, so that later edits show only real changes.

In HttpConnection::Impl, the member aborted is written with a space between the name and its brace initialiser. That differs from the formatter's style of no space before a braced init list. The comment after wakeLock also sits four columns off from the comment on systemCaFile just below it, so the two trailing comments do not line up. Further down, after HttpConnection::post, two blank lines separate it from Impl::begin where the style allows one.

All of this is whitespace. I'll remove the space before the brace on aborted and pad wakeLock's comment so it lines up with systemCaFile's. I'll also drop the extra blank line. Members, initial values, comment wording and function bodies stay as they are, so nothing needs a new test. The check that matters is that the project still builds and that running the formatter over this file again changes nothing.